This test file defines its own helper that sets or unsets an environment variable for one scope and restores it afterwards. Other tests probably need the same behaviour. The helper should live in the shared test support code so it can be reused instead of copied.

Today the anonymous namespace holds TScopedEnv. Its constructor saves the old value from std::getenv, then calls setenv when given a value and unsetenv when given nothing. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted, so the restore cannot run twice. The class is generic and has nothing to do with paths, so it fits better next to TempFolder under tests/support. A new ScopedEnv.h there should carry the same interface: it takes a const char* name and a std::optional<std::string> value.

This file then includes that header and drops its local class and the <cstdlib> include. I keep <optional>, because the call sites still pass std::nullopt or strings. I still need to check that other tests which roll their own env handling switch to the shared helper, and that the header is wired into the test build. The existing tests here, which set and unset variables such as HOME, should pass unchanged. That confirms the behaviour is the same, including the case where the variable was unset beforehand.